The header comments on ipcSharedMemory do not say clearly, member by member, what each call may throw. The class comment only says the constructors never throw, and the constructors themselves are not marked as non-throwing. Callers building on shared memory need a plain, reliable exception contract on every member: constructors, destructor and accessors. It should read the same way as the rest of the library's headers, which are being brought to one wording. The constructors' promise should also be something the compiler can see and hold them to.

Today the class comment says "The constructors never throw", and the accessors carry noexcept, but the member comments say nothing about exceptions. The two constructors are not declared noexcept. In the implementation, both constructors allocate their osSharedMemory with new (std::nothrow), start fState at kCreateFailed, and only call Create or Open when the allocation succeeded. So failure already ends up in the state rather than an exception, and marking them noexcept holds by construction. Create and Open are probably non-throwing too, but I still need to check that, because noexcept would turn any throw into std::terminate.

I could leave the class comment as the only statement. The other headers in the library, though, are moving to a per-member "Throws nothing." or "Throws std::bad_alloc when memory runs out." So I am putting "Throws nothing." on every member: both constructors, the destructor, operator!, rdstate, Name, Pointer, Owner and Size. I am also rewording the class comment to say that failure is reported in the state, never by an exception. The destructor stays virtual and implicitly noexcept. The noexcept has to go on the out-of-line constructor definitions as well so they match. In the opening constructor I am laying out the initializer list one member per line and adding a note that out of memory reads as a failed creation there too, since fState starts at kCreateFailed in both constructors.

A test should static_assert std::is_nothrow_constructible for both the (const char*, long) and (const char*) forms. It should also check that an open of a missing name leaves a nonzero rdstate, a null Pointer and a zero Size, rather than throwing.